This geometry benchmark defines its own global operator new and delete overrides, plus an atomic allocation counter, just to report allocs/call. Other benchmarks probably need the same measurement, and copying global allocator replacements into each file duplicates fragile code and can clash when several are linked together. Allocation counting and reporting should be shared by all benchmarks, with the allocs/call counter behaving as it does today.

Right now this file keeps an anonymous-namespace std::atomic<long long> gAllocations. It replaces operator new so that each call bumps the counter and then mallocs, using 1 byte when the request is zero and throwing bad_alloc if malloc fails. The sized and unsized operator delete both free. It also suppresses -Wmismatched-new-delete. timedWithRatio snapshots the counter, runs the timed loop, then sets state.counters["allocs/call"] to the delta divided by iterations. Having global operator replacements in a single translation unit is fine while only one benchmark does it. Once a second benchmark copies the same code, those two can't be linked into one binary, and the copies will drift apart.

I'll move the counter and the overrides into a shared header, bench/allocation_count.h, with the counter in namespace zmxbench. The local includes for atomic, cstdlib and new go away. Here, timedWithRatio will read zmxbench::gAllocations and call zmxbench::reportAllocations(state, before). A replaceable operator new must be defined exactly once per program. So the header either needs to be included by just one TU per binary, or the definitions belong in a .cpp. I still need to look at how the header and build targets are set up. The counter must stay process-wide, not internal-linkage per TU. The warning pragma needs to come along with the overrides. A test should check that allocs/call for a known allocation-free function stays 0, and that a function that allocates once per call reports about 1.